The watchdog and signal-serving threads are created without names, so they cannot be told apart from other threads in /proc, debuggers or sanitizer runs. The mask test only counts threads that block crash signals, and that count breaks when sanitizer threads show up. Give the two service threads recognizable names, and let the test check each thread's mask by name.

Right now start_raw_thread creates a thread with SIGSEGV and SIGABRT blocked across pthread_create and then restores the caller's mask. Nothing identifies the resulting thread, so in /proc/self/task it looks like any other. The test helper threads_blocking_crashes reads SigBlk for every task and expects exactly 2. That works only as long as no other thread happens to block both signals. Sanitizer runtimes start their own threads with masks we don't control, so the count is fragile, and the test also never confirms that the main thread stays open. I'll give start_raw_thread a name parameter and call pthread_setname_np after a successful create. I pass "fw-watchdog" and "fw-signals" from signal_setup. The shared prefix lets the test filter on "fw-" and ignore threads it doesn't own, which beats trying to enumerate the sanitizer thread names.

Linux limits thread names to 16 bytes including the terminator, and both names fit. The name is set only when rc is 0, because tid is meaningless otherwise. A failure to set the name is harmless, so I ignore its return value. In the test, crash_masks reports "name:blocked" or "name:open" for main, identified by the task whose id equals getpid, and for the fw- threads, sorted by name. The test then expects exactly "fw-signals:blocked fw-watchdog:blocked main:open", and on a mismatch it prints the first log line.